Several tests in this file are not laid out the way the project's formatter lays them out. Examples are the expectation on the emulated-palette sentence in AboutDeviceLinesTest, the ComposeSystemReport call in SystemReportTest, the TestDollArchive image in ArchiveDollsShowTheArchiveSize and the DescribeCel call in the object cel info test. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. That makes reviews noisier and history harder to follow. The file should match the formatter's output exactly, and no test's meaning or expected strings should change.

The file's content is correct. Only the wrapping of a few statements differs from what the formatter produces. The AboutDeviceLines check keeps its first argument on the EXPECT_EQ line and aligns the string continuation under it. The formatter prefers to break after the first argument and stack both pieces of the literal on their own lines. The report composition in SystemReportTest is split after the equals sign, but the whole statement fits on one line within the column limit, which is probably about 100 characters. The formatter therefore joins it. TestDollArchive and DescribeCel go the other way. Breaking after the equals sign and keeping the call's arguments together is preferred over wrapping inside the call's argument list.

I could fix these by hand, but the aim is byte-for-byte agreement with the formatter. So the right move is to run the formatter on the file and accept its output, not to guess at the style. This is a whitespace-only change. The adjacent string literals in the palette expectation still concatenate to the same sentence, so the expected text is unchanged. The CR LF expectations in the report test are untouched. The archive entries for doll.cnf, p.kcf and a.cel keep their contents and order. No argument to ComposeSystemReport or DescribeCel changes either.

The companion test file that gains the step-mode alarm test gets the same treatment where its Click helper builds a QMouseEvent. That keeps the two info-window test files consistent. I won't touch any other statements in this file. If the formatter leaves a block alone, it already conforms, and reflowing it by hand would just bring back the churn this work is meant to remove.

There is no new behaviour to test. What matters is that the suite still compiles and every existing expectation passes exactly as before. That confirms nothing beyond layout moved. A useful extra check is to run the formatter once more on the finished file and confirm it makes no changes. That shows the file now matches the formatter's output.